The whole-scene load benchmark times both the engine's loadScene and the fscanf baseline with the wall clock. On a shared or busy machine, whatever else is running stretches those numbers, so the MB/s figures, the ratio and the pass/fail verdict against the ">= 3x and >= 150 MB/s" target swing from run to run for reasons unrelated to the loader. Loading should be measured by the processor time the process actually spends on it, user and system alike. The report row should say which clock each number comes from and that the baseline is a per-line fscanf reader.

Today wholeLoad runs three rounds. Each round does an engine load of "scene.txt" into fresh objects and then a baseline read with readSceneWithFscanf. Both are timed with now(), which reads steady_clock, and the result is the median of each set of three. That is wall time, so a noisy neighbour inflates either side unevenly, and the ratio and the verdict on the target can flip. The first start-up load, firstLoad, is also wall time. That is the right thing to report for it: it is a one-off figure and is not part of the comparison.

I want process CPU time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small cpuNow() next to now(). Process-wide time counts both user and system time, so file reading stays in the measurement. It also counts any helper threads the loader might spawn, which a thread clock would miss. That choice matches what the frame benchmark is getting with its processSeconds(). The parse benchmark is switching to CPU time too, through medianSeconds, though it measures the benchmark thread rather than the whole process. I'll keep now() because firstLoad still uses it. One thing to keep in mind: CPU time leaves out time spent blocked on I/O. Since the file is warm in the page cache after the first load, that should not matter much.

The printf row needs relabelling. The loader and baseline times become "ms CPU", the first start-up becomes "ms wall", and the baseline cell says "fscanf per line" to match the wording of the parse benchmark's rows. The ratio and the threshold check stay exactly as they are. A check should run the binary and confirm the row still prints nonzero times with consistent labels. Across repeated runs under background load, the ratio should move noticeably less than it did before.